The buffered progressive JPEG path is slower than it should be when it turns stored coefficient blocks into pixels. For each block it checks for AC coefficients with a scalar loop and reorders zig-zag coefficients into natural order with a plain loop. Both steps should get faster, and the output should stay byte-for-byte the same.

Right now transform_mcu_row_buffered ORs block[1..63] one at a time to decide between idct_dc_only and a full transform. For progressive blocks it scatters all 64 zig-zag coefficients into a scratch block through a loop over natural_from_zigzag, then calls transform_ac_block with true. Going by the old comment, that flag makes the scratch block get zeroed after the transform. I'm moving both jobs into the kernels header as has_ac and natural_from_zigzag_block. has_ac will use SSE2 where it is available: it masks off lane 0 of the first vector, ORs the eight vectors together, and compares the result against zero. It falls back to the same scalar OR otherwise. The reorder gets fully unrolled with an index_sequence fold, so every store goes to a fixed address.

Every one of the 64 natural positions is written, so the scratch block needs no clearing, and the caller can pass false. I still need to check that nothing else depends on the buffer being zero. Tests should cover a block whose only non-zero value is at index 63, a block with DC only, and progressive output that stays byte-for-byte the same as before.